When a copy run is stopped and resumed with skip-identical on, a destination folder that already exists is only entered, so its times stay as they were. It ends up differing from what an uninterrupted run would leave. Folders where something was created or removed, whether in the folder itself or below it, should get the source folder's times, so a resumed run and a whole run end the same.

Today FinishTargetFolder and Finish only apply the source's metadata to folders the run created or marked unfinished. A folder that already exists is passed through, and when the run writes into it, its mtime and ctime move to "now". After a resume, that folder no longer carries the source folder's times, but a run that made it would have set them. I want a helper that takes the stat taken on entering the folder, plus whether anything below changed. It fstats dstFd again, counts the folder as changed if changedBelow is set or if st_mtim or st_ctim differ from the entered values, and only then sets atime and mtime from srcFd with FutimeNs. It returns whether the folder changed.

I compare ctime as well as mtime because mtime alone can be set back. If the fstat of dst fails, I fall back to changedBelow. Untouched folders keep their times, so a second identical run still writes nothing.

On the caller side, the frame must keep the entered stat and a Changed flag that passes up to the parent. The retiming has to happen after SettleChecks, because a copy made again changes the folder. A test should check that a resumed run leaves folder times equal to those of a full run, and that untouched folders are not retimed.